The game should be able to play on a small stack. Today loading the word list, and reading back the state file to record a round, each go through a 64 KiB buffer on the stack. Two rounds of the shipped list should play correctly under a 40 KiB stack limit. The error messages for an unreadable or oversized file should stay as they are.

ReadWholeFile opens the list with fopen and copies it through a 65536-byte local array with fread. It appends each chunk and fails once the total would pass kMaxListBytes. The state-file reader has its own read loop over the same size of stack array, retrying on EINTR. Both loops put 64 KiB on the stack, which by itself exceeds a 40 KiB limit. I want one shared reader, ReadAll in descriptor.h, next to Descriptor. It reads straight into the string's own storage, goes on after EINTR, and stops once the string holds more than the limit. That last rule keeps a source that never ends, such as /dev/zero, bounded. A smaller stack buffer would also work, but it would still cost stack and I would still have two loops to keep in step.

For the list, I open with O_RDONLY | O_CLOEXEC into a Descriptor. An open or read failure reports strerror(errno). Because the reader stops only after going past the limit, the caller checks bytes->size() > kMaxListBytes afterwards and keeps the "larger than 64 MiB" message. I can then drop the cstdio and memory includes. The state-file reader makes the same switch. A test should run two rounds with stack_limit at 40 KiB and check that two secrets are chosen and that "Rounds played: 2," appears. It should be skipped under AddressSanitizer, whose runtime probably needs more stack than that.